The headless command line runs only one task or example and cannot reach the drawing window's plane context menu. So a run like "draw a triangle, then show its altitudes" cannot be scripted or checked without opening windows. Several steps should apply in order to one session, plane-menu entries included.

Today HeadlessSession has runTask and runExample, and the arguments hold one task or one example. The plane options live only behind the drawing window's context menu. In the window, a click changes an option, and the grid recomputes and reports the plane task the way a mouse release does. A headless session has no mouse, so nothing can trigger that recompute. I'll declare runPlaneOption(const PlaneOption&) with a forward declaration, so the header need not include the plane options header. In the source, I'll build a PlaneDrag over view, szene and sheet inside withErrorHandling, and call release only when applyPlaneOption reports a change. A no-op click then leaves the sheet alone. I won't add a separate option-only path.

Starting plane mode also needs a windowless handover.ebene2Starten that resets the plane view and sets zweidim. The argument parser has to become a list of steps, with --fields, --colours and --checked bound to the preceding --task, and the help text needs the same update. renderDrawing should scope the canvas so it finishes drawing before the painter ends. A test should pin down that a triangle followed by "Zweidim. Dreieck/mit Höhen" yields the altitude rows, and that an unchanged option does not re-report.